Printing is still a stub. The print command only reports that printing is not available in this version of Paginor, and the print button stays disabled. Users need working printing from the menu and from the command line, with page setup and printer selection. The test expectations should match the message the working print command gives.

Today the "print" command handling in the main frame ends in a placeholder, so the "PrintKeywordEndsAtTheFirstNonLetter" case expects "Printing is not available in this version of Paginor yet." The app glue is stubbed too: applyPrintDirectives returns false and printerName returns an empty string. I am wiring in a print-task queue behind the frame, with a page-setup store, printer-setup target and queue host. With that in place, the "print12 14" path no longer hits the stub. For a page range it gives the message the real print path emits: "The print function doesn't work well now!"

The command-table test then needs only its expected message updated. It should still pin the other fields: return value 0, range "1-1", and parsed pages 12 and 14, so the keyword still ends at the first non-letter. "print" with no number should still say "please input pagecode". I leave the other cases alone.